The capsule remembers its corner wrongly in several cases. Dragging the icon-size slider in the console resizes the capsule while a mouse button is held. Because the capsule grows to the left, that resize is saved as if the user had moved it. Resizing a capsule that was pulled onto the main screen, because its saved screen is unplugged, overwrites the corner kept for that screen. On window managers such as openbox, which report where they put a window only after the button is released, a real drag is never saved. Only the user's own moves should be kept, saved once the drag ends.

Today `panelMoved` saves on any move made while `isMouseButtonPressed()` is true or while the panel reports `isDragging()`. Each such move schedules a zero-delay write of the frame's `maxX` and `maxY`. So the rule for "the user's move" is simply that some button is down. The console's icon size slider breaks that rule. While its handle is held, every new size re-places the capsule so its right edge stays put. The top-left changes, the button is down, and the program's own placement is written as a user anchor. The same happens to a capsule pulled onto the main screen because its saved screen (3100, 900 in the test) is gone. One resize while a button is held replaces the corner that should wait for the screen to come back. The rule also fails the other way. Openbox sends its final position after the release, so the button check rejects the one report that matters.

I plan to separate the kinds of move instead of tightening the button check. The capsule's own drag, where it follows the pointer, should be saved once, when it ends. A `dragFinished(topLeft)` signal from `CapsuleWindow` fits this, and `panelMoved` then ignores moves while `isDragging()`. `CapsuleWindow` still needs a look to confirm it tracks press, move and release that way and that a press released in place is not a drag. The program's own placements are recognised by recording `knownTopLeft_` in `setPanelFrame`. Any move that lands exactly there, including the window manager confirming it, is not the user's.

A move somewhere the program did not put the window was made by the window manager. It counts as the user's if the button is held, or, for openbox, if the pointer is still inside the capsule. A screen change or a placement of the program's own leaves the pointer elsewhere. Such moves start a timer, `windowManagerMove_`, which ticks every `windowManagerMoveTickMilliseconds`. The timer saves only once a tick finds the button up and no move since the last tick, so late reports fold into one save. A late report at the same spot must not trigger a second save. An alternative would be to debounce every move by time alone, but that would still save the slider's resizes.

There are edge cases to handle. A click is a drag of zero distance and must save nothing. The drag's own save is deferred with a zero-delay single shot, as the window manager's report would be, and it checks that `panel_` still exists.

The tests need the drag helper to behave like the user. It should send a real press on the capsule background, then moves in steps, then a release, using a grip offset inside the window. After every step it should assert that nothing was saved yet. A separate helper should model the window manager moving the window while `mouseButtonPressed` is held, again asserting no save until release. Because saving now depends on the timer, the tests need `waitUntil`, a settle helper that runs a few ticks, and a fake pointer position on `FakePanelWindowSupport`.

The tests should pin down five cases. A click saves nothing. Slider-driven growth to 22 widens the capsule by 6, keeps `maxX`, and saves nothing. A pulled capsule's resize keeps 3100, 900. A window manager drag saves 1222, 680 after release, and its trailing report changes nothing. A post-release report with the pointer on the capsule saves, while one with the pointer away does not.